Each operation (reading a chip, writing one) currently ends in its own way, and the endings do not agree. After a failed read the user's existing dump should stay untouched and the bytes already read should be kept beside it as a partial file. A stopped write should say plainly where the chip stands. Buttons should only come back once nothing is running, leftover state such as a failed step or a pending stop should not carry into the next operation, and a second operation must never start while one is running. I want one ending that every operation shares.

As I understand the present code, the read and write paths each manage their own worker thread, output file, progress tracking and clean-up, probably in the front end. The pieces that already exist and are tested, OutputFile, ChipState/ChipProgress and ImageToWrite, are sound, but how they are strung together at the end of an operation is repeated per path. The copies drift apart: the order of logging, re-enabling controls and reporting the result differs, and nothing guarantees the busy flag is cleared before a control comes back.

The cause is that the end of an operation has no single owner, so I am pulling that responsibility into one OperationRunner that sits between a ProgrammerLink and the port. Begin(name, changesChip) claims the runner and refuses if it is already busy. CreateOutput, WriteOutput and CommitOutput wrap the output file. StartWorker(activity, body) runs the body and lets it return an Outcome. SetFailedStep, Stop and Stopping handle failure and stop requests. A single ending then finishes the file, logs, re-enables controls and calls the SetOnEnd callback. The constructor takes the mode name, a function mapping an Activity to a state string, and the list of controls to hand back. The other approach the code suggests is a shared helper that each path calls at its end. I am not taking it, because each path would still decide for itself when to call the helper and in what order. If the runner owns the worker, the ending cannot be skipped or reordered.

Order matters. The ending first sets idle and resets State() to "NONE". After that it logs: the partial file's path on a failed read, or the chip-state line on a changed chip. Then it enables each control, and only then calls the end callback with the result and the chip line. A control enabled before idle would let the user start something the runner would refuse, so idleness has to come first. Results reach the callback as an Outcome, which the test callback turns into JournalResult strings such as "failed" and "stopped".

For edge cases: a failed read must leave the old file as it was and keep exactly the bytes written in ".partial". FileBytes must still report those bytes after the ending. A read changes no chip, so ChipState stays empty. A stopped write reports its progress in the chip line, and a Begin called from inside the worker must return false. The next Begin must clear the failed step, the pending stop and the chip state, so a stop asked for late is spent with the operation it belonged to. Beyond those, I still need to check what happens if the worker throws, and whether WaitForWorker is safe to call twice.

Other code has to change too. The existing read and write paths need to move onto the runner, and the port's EnableControl and Log calls should come only from the ending. Callers that read state or busy flags directly will probably need to go through State() and Idle() instead. Those call sites still need a look.

The tests should use a port that records events and notes whether the runner was idle at each enable. For a failed read they should pin the exact sequence: the partial-file log, "enable READ idle", "enable EXIT idle", then "end failed". They should also check the file contents on disk and that State() reads "R" inside the worker. A second read in the same rig should succeed and commit its file. For a stopped write after three of ten blocks, the tests should check the exact chip sentence, that it is logged first and passed to the end callback last, that a second Begin was refused, and that a fresh Begin clears Stopping.